On Windows, asking whether a path is there treats an invalid name or an unreachable network path as "nothing there", so an output could be given a name that is not actually free. When a new file cannot be marked for removal at close, it is deleted once by name, with no waiting if another program briefly holds it. If that deletion fails, nobody is told the file was left behind. Only a plain "not found" should count as free. A leftover file should be removed as patiently as any other, or named in the failure. The fault tests need to prove both.

The step hook in the sweep tests fails exactly one step, the failAt-th counted call, and always with kIoError. That is enough to show each step gives its own reason. It cannot show what I now need: how the code reacts to a particular error, or to one kind of step failing several times in a row wherever it falls. On Windows, `pathExists` counts ERROR_INVALID_NAME and ERROR_BAD_NETPATH as not there, and I am narrowing that to ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. `createNew` is also changing. On a failed delete-on-close mark it will go through `removeFile`, which waits out a holder, and will add "was left behind" to the reason when that removal fails. Neither change can be tested without choosing the error.

So the fault gains an error to fail with, defaulting to kIoError. It also gets a small table indexed by step kind, each entry a count of further failures and the error to use. In the hook, a pending failure for the kind is spent first. It still increments `made`, so step numbering stays consistent with the sweep. Otherwise the old failAt rule applies. The chosen error goes to SetLastError or errno in place of the fixed kIoError. I prefer this to a second hook or a separate fault object because the counting, the failedCall bookkeeping and the return-value choice all stay in one place.

`removeFile` now calls through `steps.deleteFile`, so DeleteFileW joins kStepCalls and the fixture installs it at index 7. That breaks a quiet assumption in the hook. The GetFileAttributesW branch was chosen only by the argument list being a lone LPCWSTR, and DeleteFileW has the same arguments but returns BOOL. The check must also require a DWORD result, or a failed delete would "return" INVALID_FILE_ATTRIBUTES as a BOOL. `renameByHandle` now goes through `steps.setInformationByHandle` too. That makes `nameOpenFile` reachable by the sweep, so I add a Windows-only case for it. Its handle is made with counting off, so creation steps do not shift the numbering. When the rename, the first step, fails, nothing may carry the new name.

The first new test loops over errors for the one look `pathExists` makes. On Windows that is the two not-found codes against invalid name, bad netpath, access denied and an I/O error. On POSIX it is ENOENT and ENOTDIR against EACCES, ELOOP, EIO and ENAMETOOLONG. It asserts `exists` ends false, that the status is ok only for a true "not there", and that the failure carries the injected code. The POSIX side of `pathExists` probably already sorts errors like this, but that needs a look before I rely on it.

The second test, Windows only, fails the mark once with kIoError and the delete in three ways. First it does not fail at all. Then it fails three times with ERROR_SHARING_VIOLATION, a holder that lets go, which leans on `retryWhileHeld` retrying that code. Last it fails once with ERROR_WRITE_PROTECT, which is not retried. The test checks that every queued failure was consumed. It checks the status keeps kIoError and the plain reason, with "; <path> was left behind" only in the last case. It also checks whether the file still exists.

Since the fault is shared state, I need to check that the fixture resets `error` and the kind table between tests. Otherwise a leftover error or pending failure from one test would leak into the next. Each loop iteration here already resets `made` and `failAt` itself.